Three index-file entry points each carry their own copy of the same small rules: what counts as "no index file name" (null or empty), whether a given name fits the session's fixed-size name fields, and which read/write accessors a session uses when its entries stay in open index files. These are the in-memory opener, the opener from index files, and the save-index call. The copies have already drifted in naming and in which field's size they check. The rules should be defined once and shared, so these three paths cannot disagree about names or limits.

Today open_index_files has its own file-local helper, named, and writes its length check inline. It compares audioName against sizeof files.audio_name and videoName against sizeof files.video_name, and reports "Unable to handle filename length" before it calls close_session. It also builds the four-pointer index_operations for read_vau_file, write_vau_file, read_aau_file and write_aau_file inline when the entries are not in memory. open_from_index_files and mpegInSaveIdx repeat each of these rules under other names: isEmpty, noName, and kIndexNameBytes/kSaveNameBytes, which are both taken from video_name.

I will make index_name_given and index_names_fit public in the index-files header, with their definitions next to open_from_index_files. I will also put kFileEntryOperations there as an inline constexpr beside the accessor declarations. All three callers then use these. index_names_fit measures against video_name only, so it needs a static_assert that audio_name has the same size. Otherwise a later change to one field could quietly weaken the audio check. It reports the error itself and returns false. open_index_files still has to call close_session afterwards, because prepareIndexSession has already run by then. In open_index_files I compute the two "given" flags once and reuse them for the memcpy calls and for audio_available/video_available.

Behaviour should not change. A null name and an empty name both still mean "absent", and a name whose length equals the field size is still rejected. A test should pin that boundary for each name, check the error text, and confirm the session is closed after a rejected name in the in-memory opener.